Sending the start-test or stop-test control byte to the instrument opens its own serial port and runs synchronously. It is not coordinated with other instrument work such as retrieving a stored test or downloading a sequence. A user can fire off overlapping instrument commands, or open port-using screens, while another exchange is still using the line. Start and stop should run as managed exchanges like the others, with status reporting and failure handling, so that only one instrument conversation is active at a time.

Today the start and stop commands go through a file-local helper that builds a SerialLink on the stack. The helper calls initialCommport, opens the port, writes the single code byte, reports failure through reportFailure or else closes, and it returns a bool the caller ignores. Stored-test upload and sequence download are moving onto a shared LinkExchange base driven by timers. The controller can then track one running exchange and lock the instrument commands while it runs. Start/stop left as static blocking calls would bypass that lock, so they become exchanges too.

I turn StandAloneTest into a LinkExchange subclass holding the code byte and the LinkCommand. Its begin() opens the base's link, writes the byte, and either calls fail(command) or finish(true). No timer step is needed because it is one byte. I keep convenience factories that construct and start the exchange. The controller instead builds the object itself and hands it to runExchange, which connects finished before starting. A test should pin down two things. An open or write failure reports the right LinkCommand and still emits finished, so the commands unlock. A successful write finishes with true.